A clip that scripts still reference can outlive the clip it was placed in, for example after the parent is removed with removeMovieClip. The child keeps a plain pointer to that parent. Reading `_parent`, building a target path, or calling duplicateMovieClip, removeMovieClip or swapDepths on such an orphan then follows a pointer to a freed clip, which can crash the player or return garbage. An orphaned clip should instead act as having no parent: `_parent` reads as undefined, and the timeline operations quietly do nothing.

Each SpriteState records its parent as a raw `SpriteState*`, set in `StartInstance` from `parent.get()`. Clips are owned through `StatePtr` in the parent's `displayList`, but scripts can keep a clip alive after it leaves the tree. Once the parent's last owner lets go, the child's pointer dangles. In this file, `SharedOf`, `PlaceOf`, `Duplicate`, `Remove` and `SwapDepths` all dereference `clip.parent` to look in `displayList`, so a stale pointer there means reading freed memory. The interpreter code that walks parents for `_parent`, `TargetPath`, `SlashTargetPath`, `FindClip` and `ToStage` has the same problem.

I want the parent link to be non-owning but able to tell when the parent is gone. I'll make it a `std::weak_ptr` with a `Parent()` accessor that locks it and returns the raw pointer, or null once the parent has been destroyed. There are two alternatives. A `shared_ptr` back to the parent would form an ownership cycle with `displayList` and leak whole trees. Clearing every descendant's pointer on removal would mean walking subtrees, and it still would not cover a parent freed by some other path. A weak link covers every case without extra bookkeeping. I'll then replace every `->parent` read with `Parent()`, here and in the interpreter and clip-method files. `StartInstance` will assign `parentRef = parent`.

Some edge cases need care. The root has no parent, so `Parent()` stays null for it, and the `&clip == root_.get()` checks still apply. An orphan is never the root, so `SharedOf` and `PlaceOf` return null for it, and `Duplicate`, `Remove` and `SwapDepths` return early. A parent that was removed but is still held elsewhere still comes back from `Parent()`. The existing check that `it->second.sprite.get() != &clip` already rejects a clip no longer in its parent's list. `Parent()` drops the locked pointer straight away, so the raw pointer is only as good as the parent's other owners. In `Duplicate`, `p = SharedOf(...)` keeps the parent alive across `StartInstance`, so the later `clip.Parent()->nesting` read is still valid. The getDepth behaviour also shifts: an orphan now reports -16384, like the root.

A test should keep a script reference to a nested clip, remove its parent so that the parent is freed, and then check several things on the child. `_parent` and `..` should give undefined. Target paths should end at the orphan without crashing. duplicateMovieClip, removeMovieClip and swapDepths should do nothing. Running it under a memory checker would catch any remaining raw uses.